Saving a workbook whose file already holds a large shared strings table rewrites and recompresses that entire part as soon as a single new text is written to any cell. That makes small edits to big files slow. The file's table should stay exactly as read, and texts it does not hold should be stored in their cells instead.

Today `CellTables::SharedStringIndexOf` always calls `strings_.Add`. `FinishSharedStrings` copies the file's part only when `keep_` holds, the file had the part, and the table's size still equals `file_items()`. So one added text forces a full rewrite. I am changing the index lookup to return an optional. When the save keeps the file's table (`keep_`, an origin, and a non-empty `shared_strings_part`), it only uses `Find` and yields nullopt for an unknown text, which the sheet writer then writes inline. The alternative of appending to the kept part would still mean rewriting it, so it gains nothing. Without keeping, or when the file had no part, texts are still added as before. `SharedStringTable` now points at the file's items rather than copying them, so `items()` goes away in favour of `size()` and `item(i)`.

This round-trip test has to follow both changes. `SheetWriteContext` gets one more trailing member for the phonetic-guide font index used by inline texts. Here I pass it value-initialized, because these tests always hand out shared indices and never write inline. The test also rebuilds `strings_` by walking `item(i)`. Its checks stay as they are: written sheets re-read to the same cells, and elements the host does not model keep their order.